Converting a shapefile to a drawing still draws polygons that importing the same file into a quarter refuses: rings that cross themselves, or slivers that flatten onto a line at the hundredths the exchange files keep. The drawing should show only polygons an import would take, while polylines are still drawn exactly as they are, so drawing and import agree.

Today `ConvertShpAcad` probably turns every polygon ring into an entity with no check on the contour. `ShapesToProj` already refuses polygons without points, without area, or with crossing sides. Its notice says the area check works at the 0.01 precision the exchange files use. So a user can see a polygon in the drawing that the import then drops. I don't want a second, looser check in the CAD path. I'd rather the drawing ask the same question the import asks, so that both round to hundredths the same way and cannot drift apart. That test is for polygons only. A polyline with the same bow-tie vertices is a legitimate line and must still be drawn, vertex for vertex.

The test should pin down the two ways a polygon is refused. A bow tie crosses itself. The sliver sits at real projected magnitudes (4312000, 5412000) and is only 0.0005 tall, so it keeps four distinct vertices yet has no area at 0.01. Both must be skipped. The bow-tie polyline keeps its full coordinates with z at 0, and a sound square placed later still follows it, starting at x 20. That gives exactly two entities, which also shows that skipped records leave no gaps and do not shift the order.